The data grid in the main window has no undo. A mistaken paste, 清空单元格, a sample fill or a cell edit cannot be taken back. A paste larger than the grid silently loses whatever falls outside it. The grid also has no right-click menu.

Wanted: every grid change can be undone and redone as one step each. A paste that does not fit asks whether to enlarge the grid. A context menu offers undo, redo, copy, paste, delete and a reset to 5 columns × 10 rows.

Computing on a large grid is also slow while the subgroup results fill the text boxes, and that needs fixing. The limit field's default text should use the decimal separator in force at start-up.

Today the form's button handlers call the grid commands directly. Button1Click runs LoadClipboardPairs, Button2Click runs LoadSampleData and Button8Click runs ClearGridCells, and none of them leaves a trace that could be reversed. StringGrid1KeyDown hands the key to GridKeyDown with no way to ask the user anything. Button3Click runs RunComputeCommand, and AppendMemoLine appends each result line to its memo as it arrives. With many subgroups, that per-line append into a text box is where the time goes.

The grid is getting its own undo stack, with AsOneStep to record a change as a single step. So on the form side I wrap each command in AsOneStep and give each step a readable name. Loading the pairs, the sample values and the clearing each become one step. I wrap the commands rather than letting every single cell write become a step, because a command that fills hundreds of cells must undo in one go. AsOneStep also closes the step when the change throws, so a partly applied command can still be undone. I expose the grid's undo stack through GridUndoStack so the window's own 撤销 and 重做 can probably use it.

For the paste that does not fit, the grid commands take an enlarge question. The form supplies AskEnlargeGrid, which goes through a question display injected the same way as the error display. It defaults to a message-box version and can be replaced through SetQuestionDisplay, so tests can answer without a dialog. The two buttons are 扩大表格 and 只粘贴表格内的部分, and only the first one enlarges the grid. The 0 and 1 passed alongside the buttons are probably the default and escape choices. Both the key path and the menu paste use this question.

The context menu is built from QActions attached to the grid, with the ActionsContextMenu policy. Each action is named "StringGrid1." plus a short key, so tests can find it. Each one runs through RunCommand, so its errors reach the error display like button errors do. Paste, delete and the size reset run inside AsOneStep. That way an enlargement plus the pasted values undo together. The reset sets 5 columns and 10 rows and keeps the current cell inside them, clamping it to column 4 and row 9. Cells beyond the counts stay stored, so growing the grid again brings their values back.

For the memo speed, I collect the lines per memo name while Button3Click runs. At the end each memo gets one Append of the lines joined by newlines. A small guard object flushes in its destructor, so the memos are filled even when the computation throws. ClearMemo drops any collected lines for that memo, so a clear during collection behaves as it did before. Outside the computation, AppendMemoLine still appends directly. Separately, at start-up I pass Edit7's default text through WithDecimalSeparator, so the limit field probably matches the locale's separator.

Tests should pin several things down. Undoing after 清空单元格, 单元格赋值 or a paste restores the earlier cells in one step. A throwing command still leaves an undoable step. A fake question display drives both answers of the enlarge question. The memo text after a compute equals the lines in order, and it is still filled when the compute fails. The reset action keeps values outside 5×10 for later growth. The header, the grid's undo code and the GridCommands signatures change along with this.